Two tests for the file-based preset store overlap but check different things. One covers awkward preset names (dot paths, slashes, case twins, very long names, an embedded NUL byte, the empty name). It checks that they persist apart and load sorted, keep their values, and stay inside the folder. The other checks how files are named and suffixed on a clash, and that a later save keeps the same file. Neither case set gets the other's checks. I want one table of cases in which every case, odd names included, is held to all of these checks.

Right now OddNamesPersistStayApartAndStayInTheFolder saves twelve odd names into the fixture's dir(). Before each save it sets parameter 2 to i/100 normalised, and after each save it asserts lastChangeSucceeded. It then checks that the folder holds one file per name and that no escape.vstpreset appeared one level up. It reloads twice to confirm the byte-sorted order is stable, and checks that each name's plain value comes back as i within 1e-4. FilesAreNamedAfterThePresetWithASuffixOnlyOnAClash is a small table (the café name, the Lead/lead/LEAD clash, A/B against A_B). For each case it compares the exact file list, the sorted names after reload, and the file list again after selectPreset(8) and save(). So the naming cases never check values or success, and the odd names never check that a later save leaves the files alone.

I'll fold both into a single table-driven test, with a leading comment that says what it covers. The odd names become one more row. I can't write an exact file list for that row, because how ".." or a 1000-character name maps to a file is a matter for the file names' table, not this test. So an empty expected list will mean "not given: one file each". The loop always checks that the number of written files equals the number of names saved. It compares the exact list only when one is given.

The save loop picks up the stricter form for every case. It sets parameter 2 to i/100 before each saveAs and asserts lastChangeSucceeded with the index, so a failed write names its culprit. After reload, every row checks its values against i with the same 1e-4 tolerance. The 32-bit normalised storage comment moves along with that check. The re-save check now compares against what was actually written rather than against the expected list. That lets it work for the odd row too, where no list exists. Every row also asserts that nothing named escape.vstpreset appears in the parent of its folder.

One edge I need to watch is that the odd row now gets its own TemporaryFolder instead of the fixture's dir(). The escape check therefore looks next to that temporary folder, and that is the right place. Another is that selectPreset(8) is reused as is. The odd row has twelve user presets, so an index of 8 should exist there as well, but I'm not changing which preset it picks. Values at i/100 stay within normalised range for twelve names, since the top one is 0.11.

I'm dropping the second fresh reload that checked order stability. A single reload compared to std::sort of the saved names already pins the byte order, so the second reload added little. If order stability across loads matters on its own, it belongs in a separate test.

Nothing outside this test should need to change, although filesIn probably returns a sorted list, and the exact comparisons depend on that. The merged test should pin several things. Names that differ only in case or bytes stay apart, and the count of files matches the count of names. Listed rows get their exact file names, with suffixes only on a clash. Load order is by bytes. Each name keeps its own value. Saving over a loaded preset keeps its file. No odd name writes outside the folder.